Ticket sets can only be changed by calls that apply the change at once and hand back the undo. An undo history that wants to record an edit and apply it itself cannot get the edit without already having changed the set. Opening a file also cannot be undone: nothing replaces every ticket and the prices in one step. Every edit should be available unapplied, including "take everything from another set of the same lottery", and the old apply-now calls should keep working. Ticket parsing used by the file reader should also serve typed input.

Today each of Add, AddRandom, Replace, Delete, Sort and SetMoney builds a TicketEdit and passes it straight to Apply, returning the inverse. The edit itself is never seen by the caller. That suits a caller that only wants undo, but an undo history that owns application cannot record the forward edit first and then apply it. It could rebuild the forward edit from the inverse, but that is awkward and repeats Apply's logic. So I split each operation in two. A const builder, EditToAdd, EditToReplace, EditToDelete, EditToSort or EditToSetMoney, returns the edit against the current state. The old names become one-line wrappers in the header that call Apply on it, so existing callers keep their behaviour.

AddRandom is the odd one, because its work is drawing tickets and not reading the set. I move the drawing into a static RandomTickets that takes the shape explicitly and still throws std::invalid_argument above kMostTickets before anything is drawn. The wrapper calls it with shape_ and then Add. For opening a file I add EditToTake: it replaces the whole range 0..size with a copy of the other set's tickets and takes its money. It throws std::invalid_argument when the shapes differ, because a set of another lottery cannot be merged.

The builders check only what they checked before. Replace still throws std::out_of_range for a missing index. Delete still drops strays and repeats, and returns an empty edit when nothing is left; the wrapper then applies that empty edit as before. Limits such as a negative amount or growth past kMostTickets stay with Apply, which refuses and changes nothing. So an add built by EditToAdd may be refused only when applied. An edit describes the set as it was when built, so the history has to apply it before any other change. In the file module, the ticket-line parser moves out of the anonymous namespace as ParseTicket, with a declaration in its header, so typed tickets get the same checks and Russian messages. The file reader calls it under the new name.

Tests should pin down several things. Every builder leaves the set untouched. Applying a built edit gives the same set and inverse as the old wrapper. Take with a different shape throws. Take replaces both tickets and money, and its inverse restores the original set. RandomTickets throws above kMostTickets. Delete with only out-of-range indices gives an empty edit.